The port list in the main window's "通讯口" toolbar and in the "选择通讯口" dialog is filled once, when the widget is created. A USB serial adapter plugged in after that never shows up in the list. The user has to type the name by hand or restart the program. Opening the drop-down should offer the ports the system has at that moment. Whatever the user has already typed or picked must stay as it is. The dialog should also preselect the matching list entry for the current port when one exists.

Today both the toolbar combo (m_portBox in CMainFrame::createBars) and the dialog combo (m_box in CPortSelectDlg) are plain QComboBoxes set up the same way. Each is editable with the NoInsert policy, filled from availablePortNames() once, and has its line edit capped at PortNameLimit - 1. Nothing ever refreshes them, so the list is a snapshot taken at construction. That snapshot is the whole cause: a device attached later is never listed.

The moment the user asks for the list is the natural point to look again, so I'll override showPopup. I could add a timer or a refresh button instead. A timer would poll for no reason, and a button adds UI. Because the two places share identical setup, I'll pull it into one small QComboBox subclass, PortBox, declared in the header. That means the header now includes QComboBox instead of forward-declaring it. The m_portBox and m_box members and both portBox() getters change to the new type. Callers that took a QComboBox* still work, since PortBox derives from it.

In showPopup I compare the fresh names with the current items and rebuild only if they differ. That way an unchanged list doesn't disturb anything. When I do rebuild, I save currentText() first, clear and refill inside a QSignalBlocker so no spurious index or text-changed signals fire, and then restore the selection. If the saved text matches an item I select it by index; otherwise I put it back as edit text, so a hand-typed name like a port that vanished stays. The dialog uses the same findText/setCurrentIndex fallback at construction, so a matching current port becomes a real selection rather than only edit text.

Separately, recentFiles() uses const_cast on m_settings to call readString. I'll drop const from the method in both the header and the source and call readString directly; callers probably don't need a const CMainFrame, but that needs a check. Tests should pin down three things: a port appearing in availablePortNames() after construction is listed once the popup opens; typed text not in the list survives opening; and the dialog preselects the matching index for an existing port.